Running a simulation to a dict currently merges every step's observations into the general outputs one step at a time. That means a field lookup for each value of each step, and every repeated value is stored again. Most runs are regular: each step names the same fields at a later block, and values often repeat. Such runs should be gathered cheaply. The dict Python receives must stay exactly the same as before: the same key order, the same timestamps and floats, and the same error when a block has no time.

Today run_to_dict calls outputs.merge_step for every step. Then observations_to_dict walks the series, asks the clock for each block's time, and reuses the timestamps of the previous series when the blocks match. A block without a time raises a run error naming the block and the field. All of this costs per step and per field, even when every step has the same shape.

I plan to keep regular steps as columns. There is one block list, and each field gets a column of runs of one value, so a repeated value costs only a count. The first irregular step moves the columns into the ObserverOutputs, and merging carries on from there. Keeping things in the general outputs and adding a cache would still pay for the lookups. The hard part is equivalence. The dict's key order comes from a hash map whose order depends on the order of insertion, so the columns have to reproduce that order (outputs_order) rather than use the step order. A dict built straight from the columns, columns_to_dict, is used only when nothing has reached the outputs. Otherwise observations_to_dict stays the path.

This test pins down that equivalence. For each case it gathers the steps through gather_step and also merges the same steps the old way, then compares the repr of both dicts or the pending error text. I use fourteen fields, so hash order is likely to differ from insertion order. One field turns empty every third block, which breaks runs. Repeating and changing decimals check the run compression. One block far out, 1<<40, should have no time, so both paths must raise the same error. The test also asserts that gathered stays empty, so that it really checks the column path rather than the fallback.